The demo program writes a sample document plus three companions: two image-encoding variants and a stream-saved one. None of them shows the compact output, so users running the demo can't see or compare a file written with CompressContent and ShareImages turned on. The demo should also produce the sample again in compact form, next to the classic one, so the size difference and identical look can be checked directly.

Today WriteSample takes only a file name. It creates a TVellix, sets the file name and the title/author/subject metadata, draws the sample pages and returns the name BeginDoc completed. main calls it for OUTPUT.pdf, then writes the two image-encoding variants and the stream copy. The library now has the two compact properties on TVellix. SetCompressContent and SetShareImages both refuse changes once a document is open, so they have to be set before BeginDoc, next to SetFileName. The simplest way to produce a compact sample is to give WriteSample a bool defaulting to false and pass it to both setters. Passing false to both matches the default-off behaviour, so the existing call keeps writing the classic file. A separate compact writer would duplicate the whole page-drawing code. I turn both properties on together because the demo is meant to show "the compact output" as a single mode, rather than each property alone.

main then gains one more call inside the same try block, writing stem + "-compact.pdf". A library error there aborts only that document, like the others. The header comment needs updating from "three small companion documents" to four, and it should describe OUTPUT-compact.pdf. There is nothing new to test in the demo itself; the compact behaviour is covered by the library's own tests. At most, it's worth checking by hand that the compact file opens and is smaller than OUTPUT.pdf.